Building the block index over a large source is slow. Each indexed position lands in a large table at a random place, so most of the time goes to waiting on memory rather than work. When the stride is smaller than the window, every window's hash is also computed from scratch.

I want the index built noticeably faster on big inputs, on both POSIX and Windows hosts. The table's contents and the candidates it returns must not change. If the table's memory cannot be obtained, that should be reported as an allocation failure.

The constructor sizes the table to 2^bits_ slots and zero-fills a std::vector<uint32_t>. It then walks the source in steps of stride_. At each position it computes WindowHash over the window, maps that to a slot and probes up to kProbes slots linearly. It stores at+1 in the first empty one. Every insert is a dependent random access into a table that can be far larger than the caches and the address-translation cache, so the loop stalls on each miss. Recomputing the whole window hash at each step also wastes work when stride_ is below kBlockWindow, because consecutive windows overlap.

I plan to handle the memory side in two ways. First, the host layer gains a table allocator. On POSIX it uses anonymous mmap and asks for huge pages with madvise. On Windows it uses VirtualAlloc with ordinary pages, since large pages need a privilege users seldom hold. Both give zeroed memory, which removes the separate fill pass. A vector cannot ask for either, so slots_ becomes a unique_ptr whose deleter calls FreeTable with the byte count. If the allocation returns null, the constructor throws std::bad_alloc. Without size() I keep slot_mask_ for the probe wrap, and Candidates uses it too.

Second, I work in batches of 32 positions. I compute each position's slot and prefetch it, and only then insert the batch. Insertion stays in position order with the same probing, so the table ends up identical to today's.

For hashing, when stride_ is less than kBlockWindow I roll the hash forward byte by byte with RollHash, tracking hashed_at. Otherwise I hash each window fresh. The rolling path reads bytes[hashed_at + kBlockWindow] only while hashed_at < at, and at + kBlockWindow <= size, so it stays inside the source. When the source is shorter than a window, the loop never runs and the initial hash is unused.

Beyond this file, the host header needs the new declarations and <cstddef>, and both host implementations need them defined. The header for this class needs <memory> and <functional>. RemoveFile becomes DiscardFile in the host layer, so the caller that abandons patch output must be updated along with anything else that calls it. The repeat-stretch scan gets similar prefetching where it only records positions inside regions.

A test should check three things. The slot contents match a straightforward per-position insert for strides below, equal to and above kBlockWindow. The rolled hash equals WindowHash at every indexed position. Candidates returns the same positions as before, including for sources shorter than one window.